When the auto-numbering of a key fails to add its record for a reason other than a duplicate key, such as a file or driver error, the code keeps retrying and then asks the user whether to go on numbering, as if another program had taken the number. That misleads the user and hides the real failure. Only duplicate keys should be retried; any other add failure should be reported at once as a failed add. The last error must also survive cleanup work, so reports show the real cause.

In NumberRecord the retry loop only checks whether FILE->add() returned err::NoError. Every other result falls through to the next attempt, and after the attempts the user gets the numbering question. A duplicate key is the one case where retrying makes sense: another program may have taken highest + 1 in the meantime, and the numbering is tried three times before asking. Any other error will not clear on retry. So I keep the return code, and on anything other than err::CreatesDuplicateKey I call Throw(Msg::AddFailed) and return level::Notify. PrimeRecord passes this through, so its header comment should say it returns Cancel when the user gives up and Notify for any other failed add. Its callers still need a look to make sure they treat Notify as a reported failure and not as something to ask about again.

In Fetch and Insert the last error is saved with an ErrorSnapshot, and restore() must then be called by hand around clear_buffer() and DuplicatedKey(). I am moving these to a scoped KeepLastError, which is now shared across the code through the platform error-state header. In Insert I give the guard its own block, so the error from the failed add is back in place before ERRORS->Throw reports the duplicate key. Like restore(), the guard clears the error when none was set, and it also puts the error back on every exit path.

Tests should pin down four things. A non-duplicate add failure during numbering reports AddFailed and returns Notify without any prompt. Duplicate keys still lead to the prompt. After a failed get, Fetch leaves the get's error in place even though the buffer is cleared. The duplicate-key report still carries the original error code.